Firmware files are now signed, and the download call is expected to reject a bad file before it contacts the device, yet the download tests still build unsigned files and only confirm that a refusal happened. Support staff also need the support log to state why a download was refused. The tests should cover tampered, re-signed, revoked, renamed, unsigned and wrong-family files. For each refusal they should pin the logged reason and whether the device was contacted at all. The fault tests should also accept that after a power loss the kept old image starts again.

Today `RefusedBeforeErasing` takes a `Refusal` whose `file` field is a magic string, with "" standing for a good HLX700 file. The test body turns that string into a file through a chain of ifs. The "damaged" case opens the written file and puts a byte at offset 1000. The checks are that `Qarnel_DownloadMOTCF` returns 0, the job name reads "Failed", no image was written, the emulator log has no ERASE, and the application still reports "APP: 1.2.3\r\n". That proves a refusal but not its reason. It also says nothing about whether the library refused the file itself or only after a conversation with the device. Once files carry a signature and the library checks them first, that difference is the main thing I need to test.

I'm moving file construction into a `BadFile(kind)` helper built on a small `Signed` wrapper around `wire::BuildSignedFirmwareFile`. Each kind starts from a good signed HLX700 3.0.0 image and changes one thing. It can flip a payload byte past `wire::kSignedHeaderSize`, flip byte 21 in the version text, or cut ten bytes starting at offset 100. It can also sign with a freshly generated key or with `testkeys::DevelopmentRevoked()`, sign as TQ640, build the old unsigned format, or write an empty file. File names matter now. The library appears to compare the version in the name against the one inside, so good files are written as HLX700_V_3_0_0.bin, and the renamed case writes a 2.1.0 image under a 9.9.9 name. Key generation and signing return optionals. I fall back to an empty vector, which then fails loudly rather than crashing the fixture.

`Refusal` gains `cause` and `fileCheck`. The support log is probably shared across the run, so I record its size from `platform::SupportLogPath()` before the call and read only the part written after it. The test asserts three new things. The cause text appears in the new part of the log. The phrase "failed in stage Checking the firmware file: " appears exactly when `fileCheck` is true. The emulator log lacks HELLO for file-check refusals and lacks ERASE for the others. The cause strings are taken verbatim from what the library writes, such as "made for another family (TQ640, device code 1; device code 0 asked for)". They are worth pinning because support reads them.

Some cases are still refused by the device: another family on the device, a file too big for the flash, a device in its application, and a new case where the emulator has the development key revoked through `--revoke-key`. For that last one the expected text is the device's "no valid signed manifest" status. It shows that a late revocation on the device side still ends safely and still leaves the old image intact.

The shared `WriteFirmware` in the fixture header now signs with the development key by default, and its byte writing is split out as `WriteBytes`, which `BadFile` uses directly. The bench is changing the same way. In `FaultMatrix`, the non-recoverable branch expected only "EXIT state=bootloader". Now that the old image is kept beside the new one, a power loss can end with "EXIT state=application image=valid". I'm widening that check to accept either exit line, with a comment saying that nothing new was activated.

I'm also adding a `BootLoaderWithoutSignatureCheck` fault case that is marked recoverable and passes `--no-signature-check` to the emulator. It stands for older boot loaders that predate signed firmware. It pins that a good signed file still downloads to them, so compatibility does not regress. I still need to confirm that the `Fault` aggregate accepts that fourth emulator-arguments field in the order used here.